The source files don't follow one formatting style. Include order varies from file to file: "board/Host.h" sits ahead of "board/Flatobject.h". Some short function bodies and loop bodies are crammed onto one line, and some lines run long. I want one consistent layout across the project, so that diffs stay readable and reviews focus on real changes.

In the framework file, the includes after "board/Frmwork.h" are not in alphabetical order: Host comes before Flatobject. The constructor's inner loop puts `Lattice[r * 7 + c] = new TNode(r, c)` on the same line as its `for`. `timerEvent` is a one-line body that only calls `Tick()`. The other files have the same habits: one-line constructor and helper bodies, single-statement loops on the header line, long expressions left unwrapped, unsorted includes, and aligned trailing comments. The fix I want is to apply one formatter configuration across the whole tree, not to hand-edit this file. That way every file ends up with the same rules: sorted includes, loop bodies on their own line, no short functions on one line, and a fixed column limit.

The work is purely layout. Behaviour has to stay exactly the same. Only whitespace and include order change, so the main risk is an include whose position matters. Reordering Host after Flatobject should be harmless as long as each header includes what it needs, but that still needs a check. A full build and the existing test suite passing unchanged are enough to prove this. No new test is needed.